The runner can drive only the left joystick, its fire button and the reset, select and colour switches. A program that reads the right joystick, the right joystick's fire button or the two difficulty switches cannot be exercised from a script or from the command line, so games built around them cannot be tested. The runner should be able to hold the right joystick's directions and button and set either difficulty switch, both from a script and from the command line. The program should read them as the console presents them, active low.

Today the controller state has a joystick byte for SWCHA, documented only for the left stick's D7–D4. It has a fire button byte for INPT4 and a switches byte for SWCHB, documented only for reset, select and colour. The script's hold command carries joystick, switches and fire, and press knows only Reset, Select and Fire. Nothing stands for INPT5, and nothing documents the low nibble of SWCHA or the difficulty bits D6 and D7 of SWCHB. So a test has no way to say the right button is pressed, and it is not stated that the right stick and the difficulties pass through.

I do not want a separate byte for the right stick, because SWCHA already holds it in D3–D0 and SWCHB already holds the difficulties in D6–D7. Those only need documenting and passing through untouched. The button is different. It needs its own INPT5 image at 0x3D, a fireButton2 field that is released by default at 0x80, a fire2 entry in HoldCommand, a Fire2 value for press, and a command-line flag. Fire2 must behave like fire, so hold, release and press with a frame count all apply. The parser also needs to accept `--fire2` bare and reject `--fire2=1`.

The test uses a cartridge of ours, controls_second, that copies the reads into RAM at 80h–82h and shows a colour at pixel [0,150]. With nothing held, it should read 0F, 80 and 00. With `hold fire2 joystick=F6 switches=4F` it should read 06, 00 and 40 with the pixel at 46. After `release fire2` the button should return to 80 while the joystick stays held. `press fire2 2` must read pressed at once and released a frame after. On the command line, `--fire2 --switches CF --joystick F5` should give 05, 00 and C0 in the JSON page zero.